The "my videos" list shows whatever the server returns for the request made in viewDidLoad, even when the reply arrives after the user has signed out or switched to another account. The screen should show only answers that belong to the account currently signed in.

Today IWMyVideosViewController::viewDidLoad calls myJorvShowList through kit::whileAlive, and the callback overwrites dataAry_ and reloads the table whenever the controller is still alive. It never checks whether the answer is still wanted. If the account changes while the request is in flight, the previous account's videos fill the list. A failed load also empties the list. I keep that behaviour and only gate it.

The sibling screens (collections, attention list, user center) are getting the same fix from an IWNewestAnswer member. The callback captures a ticket from ask() and drops the answer unless take(ticket) accepts it. I reuse that here rather than comparing user ids by hand, so all the lists decide staleness the same way. That means adding the include and a listAnswers_ member to the header. This screen loads only once, so the risk is mostly a change of account rather than being overtaken by a newer load. A test should sign in, start the load, switch account, deliver the reply, and check that dataAry_ stays untouched. It should also check that a reply arriving for the same account still replaces the list.